Each box in the point and line strips stores its own colour. That colour gets out of step with the marks it is meant to show, because every toggle has to write it back by hand. Box colours should come from the current point and line marks, so a strip always shows the right state.

Right now a BoxElement carries a BackColor. In this layout benchmark, picPoint is built with 128 and picLine with 32768. The toggle code flips that field between colours and then calls RepaintBox for the one slot. That means two records of the same truth: the selection flags and the box colour. I want the strip to work out a box's colour when it paints, from its palette and a mark source. Then the box keeps only geometry and visibility, and SelectorStrip answers ShownColour(index). The benchmark only builds strips to time the layout, so its constructor calls just drop the colour argument.

A box with no mark source, or an unmarked box, should get the base colour. A repaint over an index range has to clamp to the boxes that exist. Other files need updating too: the strip test helpers, the geometry tests, and the one-box repaint benchmark, which now has to toggle a mark. The tests should check ShownColour against 128, 33023, 32768 and 12288000 after clicks and after out-of-range indices.